When the mailing-list DB file fails to open at startup, the user sees only the fixed "open failed" sentence. It does not say which file is at fault or what is wrong with it. The warning should keep that familiar sentence and add a second line. That line names the file in native path form and says, in plain words, whether the file is damaged, truncated, or not a mailing-list file at all. With that, the user can fix or replace the right file.

Today, DataModuleCreate catches TableError and stores e.message() in m_lastError. The raw SQLite text is kept but never reaches the user, because main passes only the static openFailedMessage() to prompts.warning. I want a per-instance openFailedWarning() that returns the fixed sentence, or the sentence plus a newline and the reason when m_lastError is set. main then calls that instead. For the reason, I map the primary result code (e.code() & 0xff, so extended codes fold in) to user wording. SQLITE_NOTADB means the file is not a mailing-list file or its start is damaged. SQLITE_CORRUPT means the file is damaged, corrupt or cut short. Any other error falls back to the engine message. I prefix that message with the file only when it doesn't already contain the path, and convert the message's separators only when it does, so the name is never printed twice.

I take the path from tblML.filePath() inside the catch, which probably still holds the path that failed; that is worth checking. The test should write three kinds of file: a real table cut to 3000 bytes, one cut to 100 bytes, and plain garbage. Each case must return false from DataModuleCreate and give exactly two lines. The first line must equal openFailedMessage(). The second must contain the native path and the expected phrase.